The XML writer used by the exports builds the whole document in memory and only writes it when the wizard saves. For a ledger of a hundred thousand assets, the whole tree sits in memory before a single byte is written. I want a way to write the file while it is being built, so that memory stays small whatever the size of the ledger. The file must come out byte for byte the same as a whole-document save. It must still never contain what the XML parser would reject. A failed or abandoned export must leave the old file untouched.

Today TXmlSaveDoc keeps a libxml2 tree. SaveToFile, which is const, serialises that whole tree and reads the text back through CheckWellFormed. It converts the text to code page 932 when asked, then writes it through a temporary file and a rename. The existing tests already pin the parser check with ADocumentThatTheParserRejectsIsNeverWritten. The cost is memory: every SISAN element of every asset stays in the tree until the end. The export fills the tree from the whole asset list, so memory grows with the ledger.

The shape of the export helps. Elements are only ever appended to the last element added or to one of its ancestors. Once a sibling follows an element, that element can no longer change. So I give the document a StreamTo mode, called before SetRootNode. In this mode a finished element is serialised, checked, converted and written to a temporary file beside the target, and then freed. SaveToFile closes the open elements and renames the file into place. One alternative is a separate streaming writer class. I reject that because the export code would then have to be written twice. Keeping one API lets WriteItems and the new StreamItems share WriteItem. Another alternative is writing straight to the target file. I reject that too, because a failure partway through would leave a broken file where the old one was.

Streaming adds rules the whole-document mode never had. Adding to an element that is already written must throw std::logic_error. So must a second SetRootNode, a SaveToFile under a name other than the one given to StreamTo, and any addition after the file is complete. StreamTo after SetRootNode must throw as well, since part of the tree would never reach the file. Errors also show up late. An emoji that code page 932 cannot hold is only converted when its SISAN is flushed, which happens when the next sibling is added. That AddNode therefore throws the EncodingError. After that, the tree and the file are out of step, so the document must refuse everything with logic_error.

The bytes must match a whole save exactly. The declaration, the empty elements, the attribute escaping, the namespace on the root and the nesting all have to come out the same. So do elements added to a parent after one of its containers has closed, and AddNode(nullptr, …), which probably appends under the document element. Characters that XML does not allow, such as \x01 and ESC, must be treated the same as in a whole save, while tab, newline and carriage return are kept.

For the tests, the central one builds the same document twice through one builder function: once whole and once streamed. It compares the two files byte for byte across several shapes: a lone root, forbidden characters, the export's shape in Shift_JIS and in UTF-8, and a nested shape with a namespace and attributes. It also checks that the streamed target does not exist before SaveToFile.

A second test pins the release from memory through the logic_error on a written element. It also covers the other misuse errors and the exact expected Shift_JIS bytes. A third test starts from an existing file. It checks that an encoding failure, or a document dropped without saving, leaves "old content" in place and leaves no temporary file beside it.